A JBIG2 halftone region whose grid holds millions of cells that use tiny patterns passes the pixel limit. Each cell still costs a gray value and a placement, so decoding runs far too long. Such a grid should be rejected as damage before decoding starts.

In THalftoneRegionSegment::ReadSegment, a grid width or height above kMaxJBIG2Pixels is rejected first. Then the cell count is checked against kMaxJBIG2Pixels divided by the pattern's pixel count, with a floor of one. That treats a cell as costing only the pixels its pattern draws. With 2 x 2 patterns a cell counts as four pixels. But every cell still has its gray value decoded plane by plane and its pattern placed, whatever the pattern's size. So a grid of about four million cells can pass the check and still take a very long time. The fix is to give a cell a minimum cost: the larger of a new constant, kJBIG2HalftoneCellPixels, and the pattern's area. I put that constant beside kJBIG2BitmapOverheadPixels with a comment. I keep the existing division so the multiplication of the grid dimensions stays as it is now.

The test builds two 2 x 2 patterns and a 4096 x 1025 grid, which is 4,198,400 cells, all placed on the same spot. Decode must return false. Patterns of ordinary size still go through the pixel-based check, because their area exceeds the floor.